Hatch pattern lines that pass exactly through a boundary corner, or run along a boundary edge, come out with pieces missing. A plain square hatched with horizontal lines loses its bottom and top lines. A shape with a notch or a hole loses the lines that lie on its edges. Real drawings show this too: an insulation pattern in a rectangle exactly one pattern wide loses the dashes along its long sides. The hatched area should be treated as closed. Such a line should be drawn wherever the area reaches it from either side. A line that only touches a corner should draw nothing.

Right now a pattern line is clipped by finding where it crosses each boundary edge on its own. When the line meets a vertex, that crossing test drops the vertex. An edge that lies along the line crosses nothing at all. The intervals come out wrong, or the line disappears. This is not a rare float coincidence: hatch origins and spacings are usually round numbers, and so are boundary coordinates. The bottom edge of a square hatched from (0, 0) always sits on a pattern line.

One fix the existing code points to is a half-open rule: count a vertex on a line as belonging to the upper side only. That gives consistent crossings but draws an edge on one side of the area and not the other. ezdxf hatches this way. In the libopencad INSUL2 rectangle it ends up with 299 units on one long side and 103.5 on the other, where the pattern plainly calls for the same on both. Nudging every line by a fixed epsilon has the same one-sidedness.

I will treat the area as closed instead. I only handle the lines that actually have a boundary vertex on them, and I work their pieces out again. A line's inside is the union of the inside pieces of the same line moved a hair up and moved a hair down. An edge along the line is then drawn whenever the area lies on either side of it. A line that merely grazes a corner gets two empty sets, or a piece that shrinks to a point, and I drop such pieces. Every other line keeps the current crossing code, so ordinary hatches do not change.

Deciding that a vertex is "on" a line needs a tolerance. Vertices are 32-bit floats, so I scale the tolerance to the largest coordinate in play, divide it by the spacing, and cap it at 1e-3. I also only consider line indices inside the range being drawn that fall on the family's step. I still need to check that the dash phase (the shift along the direction) is applied the same way to the recomputed pieces as to the normal ones, so dashed families stay in phase.

The tests should pin down the geometry exactly with a USER hatch of horizontal lines through (0, 0). For a 10 by 10 square at step 2.5, five full lines, including y = 0 and y = 10. For a diamond at step 5, only the line through its left and right corners; the lines touching the top and bottom corners draw nothing. For a notched shape, the line at y = 5 runs the full 0 to 10: inside on the left, along the notch floor on the right. The top line only spans 0 to 5. For a square with a square hole at step 2, the lines along the hole's top and bottom edges are full width. The lines through the hole are split into 0 to 2 and 8 to 10. Each case checks the point count and the ends of every piece.

For real-world coverage I also load the corpus drawing and find the INSUL2 hatch spanning 12650 to 12880. I sum the lengths of pattern pieces lying on x = 12650 and on x = 12880. Three families lay dashes of 11.5, 11.5 and 23 every 230 units over the 2000-unit sides, so each side should total about 400. I allow a margin of 10 and assert that the hatch is found exactly once.